The immediate "mark as read" behaviour lives only inside the message popup. A desktop notice's "Открыть" and "Прочитано" buttons need the same behaviour: each mark goes to the server straight away without blocking the GUI, and the owner window marks the message read only once the server accepts it. The behaviour should be shared, not copied.

Today `MessagePopup` owns a `ReadMarks` created with immediate sending, plus a `PageTasks`. Its `read_message` handles an empty id by logging it and telling the owner at once. For any other id it starts a task that hands the mark over, and the owner learns of it through a sent (not posted) `WM_MESSAGE_READ`, so the id string stays valid while the owner reads it. The destructor closes the tasks and flushes any marks still waiting, logging a failure. None of this depends on the popup, and the notice buttons need exactly this.

I'll move it into a small class in the read-marks header. The class holds the owner handle, the marks and the tasks, and exposes `read` and `close`. `close` runs only once, and the destructor calls it in case the owner has not. The popup then calls `close` explicitly before `ModalDialog`'s own `close()`, so the tasks that capture `this` end first. The `page_task` include moves to that header.

The notifications list page should probably also send `WM_MESSAGE_READ` for a mark it queues, so a desktop notice for that message goes away.

Tests should pin down four things:
- An empty id tells the owner immediately.
- A failed mark never tells the owner.
- Marks still waiting at close are flushed.
- Calling `close` twice is harmless.